The screen tests for the credit line and the title menu check colours with bare numbers such as 14, 15, 2 and 4, both when setting the colour in their fixtures and when checking what was drawn. A reader has to remember which number is yellow, white, green or red, and nothing ties these numbers to the colours the screens themselves use. I want these tests to name each colour, using the same names as the game's screen palette, with every expectation staying exactly as strict as it is now.

Right now this test file sets up its fixtures with console::textcolor(14) for the credit tests and console::textcolor(15) for the title tests. Its checks then compare against the same literals. expect_text gets 14, 2 or 4, con.screen.at(...).attr and con.screen.attribute() are compared to 14 or 15, and console::layer_state().FOREGROUND is compared to 15. The values are right, but the meaning sits only in the test names and comments, such as "the colour in force" or the title menu's green prompts and red notice. A reader has to remember the old sixteen-colour console palette to follow them.

Other screen tests have the same habit: the end screens, the level screen and the explosion. So I'll change them all together. The colour names should come from the screens palette header, screens/paleta.hpp, with AMARELO, BRANCO, VERDE and VERMELHO standing for 14, 15, 2 and 4. In each file I'll add using-declarations inside the anonymous namespace, next to the existing using-declarations, so the call sites stay short. Pulling in all of namespace screens would blur which names come from the palette and which are screen functions like screens::assinatura or screens::apresentacao, which the tests already call with their full name.

I'm not adding a local set of colour constants inside the tests, even though that would be the quickest fix. If the tests kept their own copy, they could drift away from the values the screens draw with, and that drift is exactly what I want to rule out. Using one shared set of names means a test that says VERDE is checking the colour the production code calls VERDE.

There are some edge cases to watch. The constants must be plain integers, or at least convert to int without a cast. They go straight into console::textcolor, into expect_text's colour argument, and into EXPECT_EQ against the attr field, FOREGROUND and attribute(). A scoped enum would break all of those comparisons. I'm leaving the background checks (BACKGROUND equal to 0) as they are, since they are not about this foreground palette. I'm also not touching the timing literals like 2000 or the screen coordinates, because they are not colours. In the other end-screen file, expect_box still takes 15 and 14. I'll leave that helper's argument alone for now rather than widen the change.

The names must map to exactly the old numbers. AMARELO has to be 14, BRANCO 15, VERDE 2 and VERMELHO 4. In the title test, the green "1 - Jogar" and "Digite Seu Nome -> " and the red "EM SEGUIDA, VOCE ESCOLHERA O NIVEL" must keep their current attributes, and the foreground must still return to white afterwards. If a constant has a different value, the swap would quietly change what the tests demand.

For verification, the rewritten tests should pass without any change to their logic. They should still pin the same cells, text and attributes: the credit name at column 54, row 39, the "\xbe" character at row 37 in white, and "Ate O Proximo Jogo" in green after any other key. Any failure would point to a constant whose value differs from the literal it replaces, and I would fix that constant rather than the expectation.